In the search window, the button that clears the current filter cannot be stopped today. Against a slow server, removing a filter re-runs the query with no progress window and no way to cancel. Users can already stop a search with the cancel button. Clearing a filter should be stoppable the same way, and stopping it should leave the filter and its result count exactly as they were.

Right now BTBorrarFiltroClick disables the steps and stops the animation. It then calls Find1->SetFiltered(false) directly, clears the filter text and resets the STFiltro caption to "Filtro:". On a slow server the unfiltering re-query runs with nothing the user can interrupt, while the search buttons already run their work under TBusyWork and handle EAborted. I'll follow that existing pattern instead of inventing a separate cancel path. I'll note Find1->Filtered() beforehand and wrap only the SetFiltered(false) call in a TBusyWork. On EAborted I'll call RestoreResult with the remembered state, then ShowPicked, and return before the filter string, FFilterText and caption are cleared. If the user stops the clear, those must stay untouched, because the filter is still in force. The rest of the handler stays as it is when the clear is not stopped.

The test extends the lost-session case in the SlowServer fixture. After "Filtra en Y" it checks the count is kOrders / 3. It then arms SetOnWindowShown to click the progress window's cancel button, adds a pause and clicks BTBorrarFiltro. It should pin three things: nothing is left running, STFiltro still shows shipvia igual a "UPS", and the record count is still kOrders / 3.